The semantic checker class has grown into one flat bag of state. Module configuration tables, declared and used parameter lengths, slot numbering, module references, data area values and user parameter records all sit side by side as direct members. It is hard to tell which rule owns which field, or what a given handler resets. The state of each rule family should be grouped so that a field's owner is obvious, and the header should stop pulling in containers it no longer needs directly. Checking behaviour and messages must stay exactly as they are, and the existing tests must keep passing against the reorganised state.

Right now SemanticChecker keeps everything at top level. CfgIdentCount, the CfgIn/Out format, length and area-sum arrays, DeclaredPrmLen and its F and X variants, UsedPrmLen and its variants, LastSlotNumber, ModuleReferences, the parameter occupancy tables, and the ExtUserPrmData and PrmText records are all direct members. The header defines ExtUserPrmDataRecord, PrmTextRecord and DataAreaState inline, and includes set, memory and unordered_map. Handlers such as OnModuleFirst and OnModulePrmPlaced reset long runs of loose fields. Nothing marks which fields belong together.

I'm moving each rule family's state into its own struct, declared in a per-family header: ModuleRules, UserParameterRules, DataAreaRules, DiagnosisRules, BaudRateRules and BlockContentRules. The checker then holds them as members. Modules takes the configuration tables, the declared lengths, LastSlotNumber and ModuleReferences. UserParameters takes the occupancies and the used lengths. DataArea already exists as a member, since the tests write checker.DataArea.CfgIdentifier, so that stays. The alternative the code suggests is a full split into separate rule classes with their own methods. That would touch every handler's signature and is much riskier than grouping data. MessageTemplate looks unused, so I'm dropping it.

The split has one wrinkle. The declared module lengths live under Modules, but the user parameter file's OnModulePrmSecond and OnDeclaredModulePrmLenSecond write them. That cross-reference is fine, but I need to qualify every access. DeclaredLengthOf must keep returning references into Modules so callers still write through. The tests reach into these fields directly. ComparesDeclaredWithUsed and IdentifiersOutsideTheTablesHaveNoLengths need the new qualified paths. Their expectations stay the same: CheckModulePrmLengths returns 1 only when no messages are expected, and CfgInAreaSum stays all zero for out-of-table identifiers. Those tests are what pins down that the regrouping changes no behaviour.